An import that brings in hundreds of pupils writes each report record and pupil table entry by opening the file, writing and closing it again, once per record. That is slow for large sets. Importing should keep the same on-disk result and still report any failed write-back, without reopening the files for every pupil.

Today PupilFileSet::writeReportRecord calls fileio::writeAt on reportStorePath at slot times kReportRecordLength. Each call opens with O_CREAT, writes and does a checked close. savePupil presumably does the same on the pupil table. For one edit that is fine, but an import repeats the open and close hundreds of times per file. I want a small companion in this header. It holds a fileio::HeldFile for the report store and one for the pupil table, and writes each record at the same offsets. The pupil entry is encoded from set_.pupilTable, as savePupil would make it. Widening the per-call API with an optional handle would leak file descriptors into the PupilFileSet interface, so I keep the handles in a separate type.

The companion keeps a reference to the set, so the set must outlive it. close() closes the reports file first and then the pupils file. If the reports close throws, the pupils file is left open, and its destructor closes it quietly. The import caller still needs a look so that it switches to this type and calls close() before it reports success. Tests should check that the bytes match what the per-call writes produce. They should also check that an injected write fault or a failed close propagates, so nothing is reported as saved.